Today the game can only start one way: through the full start-up, which reads the command line, asks the startup questions on standard input and opens a visible window. Tools and automated tests cannot bring up the real game state (context, OpenGL defaults, assets, input hooks, cursor set-up) without a person answering the dialogue and a window appearing on screen. I want a start-up path that skips the dialogue and opens a hidden window of a chosen size, with testing mode set by the caller. It should run the same steps as a normal start and report failure instead of exiting. Normal play must behave exactly as before.

Right now runGame is one long sequence. It sets the GLFW error callback, sets glewExperimental, calls keepGlDriverLoaded and glfwInit, then readCommandLine and layoutScene. Next it sets the 3.3 core-profile hints, calls askStartupSettings on std::cin and opens the window through openWindow. After that it makes the context current, runs glewInit, drains leftover errors with renderer.takeError, and calls renderer.setDefaults. It then sets the key poller and blending effect, records previousTime and does the rest of the world set-up: renderer.setupAssets, the camera viewport adjustment, the hidden cursor and the centred lastCursorX/Y. Finally it enters runFrameLoop. Every failure goes through pauseAndExit or failWindow. None of this can be reused without the dialogue and an on-screen window, and a failure ends the process instead of telling the caller.

To fix that, I split the reusable middle out of runGame and keep its order. The context hints become requestCoreContext. loadOpenGl makes the context current, sets glewExperimental, runs glewInit, drains the errors and returns false when the loader fails. prepareWorld holds everything from setKeyPoller through the cursor set-up. runGame then calls these pieces in the same sequence as before and keeps its printed messages and pauseAndExit. The "Failed to initialize glew" message moves to the caller, because loadOpenGl has to stay silent for a caller that only wants a yes or no. One order I must keep exactly: previousTime is read after renderer.setDefaults and before the asset set-up. That means the first frame's dt includes the loading time. I leave a comment there so nobody moves the read past prepareWorld.

I could give runGame a flag to skip the dialogue and hide the window. I won't, because runGame also runs the frame loop and shuts down, and both are wrong for a harness that wants control back. A separate startHiddenGame that returns the window lets a test drive frames itself. The frame-loop body is being split into advanceFrame with an output stream for the same purpose.

startHiddenGame skips readCommandLine and askStartupSettings entirely. It sets windowWidth, windowHeight and testingMode directly from its arguments, because those would otherwise come from the dialogue or command line. It adds the GLFW_VISIBLE false hint after the core-context hints, creates a plain windowed glfwCreateWindow at the given size, and only then runs loadOpenGl, setDefaults and prepareWorld. Since windowWidth and windowHeight are assigned before prepareWorld, the camera viewport and the cursor centre use the requested size. Edge cases: if glfwInit fails, or the window or loader fails, it returns nullptr and leaves the process running. On a loader failure it does not terminate GLFW or destroy the window, so the caller has to clean up. I should document that or revisit it. The GLFW_VISIBLE hint also stays set for any later window in the process.

The header needs declarations for loadOpenGl, prepareWorld and startHiddenGame, plus a forward declaration of GLFWwindow so callers don't need GLFW's header. loadOpenGl and prepareWorld leave the anonymous namespace so tools can call them. The build probably needs a test target that links against this code and has a display available.

A test should pin down these things. startHiddenGame returns a non-null window at the requested size. No GL error is pending right after start-up. testingMode matches the argument. lastCursorX and lastCursorY sit at half the width and height. The cursor is hidden. One or more advanceFrame calls run against that window without touching std::cout. For runGame, the order of setDefaults, the previousTime read and prepareWorld is worth a careful read, since a test can't easily observe it.